When a table's title or its file name holds terminal escape sequences, `analyse expansion` and `analyse alpha` print them raw in their summaries, and so can the terminal. That output should show such characters harmlessly as U+FFFD, the same way a plot file's title is already shown.

Today `summary_text` and `alpha_summary_text` both begin with `r.file`, then `": " + r.title`, concatenated straight into the first line. `table_column` also copies `series.title` into `main_legend` untouched, and xyviewer --column shows that legend on the terminal and on the figure. A plot file's title already goes through `analysis::displayable`, which turns control characters into U+FFFD. So the fix is to wrap the file name and the title in `displayable` where each summary builds its first line, and to do the same for `main_legend` in `table_column`. That is better than stripping at read time, because the stored title stays intact for other uses.

The `--tsv` modes probably print the title too, so they need a look. The test rewrites the title line of a sample table with an OSC title sequence plus a clear-screen sequence, and names the file with an ESC. It then runs expansion, alpha and both `--tsv` variants, and checks for a zero status and no ESC byte on stdout or stderr. A unit test also checks that `table_column`'s legend has ESC replaced by U+FFFD.